The verification entry points are badly named: VerifierOrdres, VerifierOrdresLignes, VerifieEquipe and VerifieJournee do not make clear which one checks a single team's orders and which one checks a whole matchday. The names should say plainly "verify one team" versus "verify the matchday", with the same behaviour, so that callers across the command line, the GUI, the tests and the benchmarks read unambiguously.

Today the command-line Verifier calls krt::VerifierOrdres to check one loaded orders file against its team file. Journee calls krt::VerifieJournee for the whole day. The matchday code also has VerifieEquipe, which checks one line of the day, and VerifierOrdresLignes, which it shares with the single-team path. "VerifierOrdres" and "VerifieEquipe" sound like the same thing, yet one is the standalone check and the other is per-line inside a day. I am renaming the functions, not changing what they do: VerifierUneEquipe and VerifierUneEquipeLignes for the single-team check, VerifierLaJournee and VerifierEquipeDeLaJournee for the matchday. The header comment will point from one family to the other.

Every caller has to follow the rename: this CLI file, the matchday code's own call to VerifierOrdresLignes, the GUI CommandeVerification, the disk and example tests, and the benchmark. A grep for the old names probably turns up any that remain. No compatibility alias is worth keeping here. Behaviour stays identical, so the existing tests on boxes, the Ok flag and the missing-file exception only need the new names to keep passing.